The test page prints the workstation name using its own lookup, and the journal code keeps a separate copy of the same lookup. The two could drift apart. The printed "stanowisko" on a test page should always match the station name that journals record and compare against.

The test page file has its own `station()` helper. It returns COMPUTERNAME when that is set and non-empty, otherwise the result of gethostname, and an empty string on failure. The journal internals carry a `station_name()` that does the same thing. That one is declared among the journal file helpers and is used both when a journal part is written and when `recover_journals` counts journals written by other stations. Two copies of one rule is the real problem: if one gets changed, a printout would name a different station than the journals do.

I want a single definition, and the natural place is the os layer's processes header, next to `own_pid`, as `os::station_name()`. Keeping it in the journal helpers would force the printing code to depend on table internals, which is the wrong direction. So I move it, drop the journal declaration and the local helper, and update the journal writer, recovery and the test page to include processes.h and call `os::station_name()`. A test should check that an empty COMPUTERNAME falls back to the host name, and that a set one wins.